Closing the window during a reprint run does not stop the run. It keeps writing variations until the end. The run should stop when the window closes and report how many reprints it made. It should show working copy 1 only if that copy was made. Viewing next should not show a copy that the last run never made, and should say so instead.

Today SaveReprints stops early in only two cases: a file that cannot be written, and a failed query. It always ends by showing working copy 1, and it returns false on an early stop. There is nothing the window can use to cut a run short. I want the observer's carryOn() to be the stop signal. When it answers false, the variation already in hand is left unwritten rather than half-saved. A stopped run then passes the reprint count to the observer, and it shows copy 1 only if copy 1 exists. Asking the observer fits better than adding a separate cancel flag on this class, because the observer already sits in the loop.

ViewNext also has to change. After a partial run, the typed count can be higher than the number of copies that exist, so a step onto a copy that was never made must return an error instead of a view. Tests should cover three cases: stopping before the first copy (no copy shown, count zero), stopping partway (the right count, and the unwritten variation absent), and ViewNext reaching a missing copy. The observer's implementations probably need a look too.